Saving a signal's description file writes each [INIT] key as its own separate update of the file. If the disk fills partway, the file is left half old and half new, and IniSpeichern still reports success. The same applies to storing Min and Max. A save should either land completely or leave the previous file untouched, and IniSpeichern should report when it failed.

Today IniSpeichern runs every key through a lambda that calls platform::ProfilSchreiben once per key against iniPfad_. Each call is its own update of the file. A failure halfway, for example on a full disk, leaves a mix of old and new settings. The function then returns true regardless. MinMaxSpeichern has the same shape with two separate writes. The fix is to collect every key in a platform::ProfilStapel bound to iniPfad_ and replace the file once with Ausfuehren. IniSpeichern then returns the result of Ausfuehren, so a false carries errno and the old file stays whole. I keep the lambda, so the long list of schreiben calls does not change and only what it captures and calls does. MinMaxSpeichern stays void for now, but its two keys still go through one replacement. Other writers of these files, such as the settings, order, hints, open windows and ring stands, are moving to the same batch.

The header comment for IniSpeichern needs to state the new contract. Callers of IniSpeichern that ignore its result probably need a look. A test should fail the final write and check that the previous description file comes back byte for byte and that the return value is false. On success, all keys including Min and Max should be present.